The NMEA decoder cannot read position fixes yet. Latitude and longitude fields arrive in the ddmm.mmmm and dddmm.mmmm forms, and the mode-indicator letter in newer sentences is ignored. As a result, position, geoid separation and fix quality never reach the decoded data. We need those fields decoded into decimal degrees and a fix-quality value. A fix that lacks either coordinate should not be stored or reported as a position update.

The sentence context already has helpers such as StoreFloat, which copies a numeric field and its tick into the data record. Nothing yet reads the combined degrees-and-minutes coordinate form, though. A plain float parse of that field gives a meaningless number, so I need a small splitter. It takes the leading digits as whole degrees, 2 for latitude and 3 for longitude, and adds the remainder as minutes divided by 60. I'll write one file-local ParseCoordinate with a width parameter and keep ParseLatitude and ParseLongitude as thin wrappers. Two near-identical routines would be the alternative, and one shared routine is simpler. It returns false unless the field is longer than width plus one, so empty or truncated fields don't yield a bogus zero. The hemisphere letter is probably applied by the caller, since this routine doesn't look at it.

For storing, I want a single StorePosition that takes a staged position. It refuses the whole thing if either coordinate is still kNoPosition. That way latitude, longitude, geoid separation and PositionTick are written together, and qtPosition is marked only for a complete fix. FixQualityOfMode maps the mode letters A, D, E, M, S and N, upper-cased first, to the fix constants. Anything else, including an empty field, maps to kFixUnknown.

The header still needs these declarations, plus TPositionStage and the fix constants. The sentence handlers that call these helpers probably need a look too. Tests should pin down the following. A latitude like "4807.038" should give 48 plus 7.038/60, and a three-digit-degree longitude should parse the same way. Fields of width plus one characters or fewer should be rejected. A missing coordinate should leave Data untouched and not mark the quantity. Lowercase mode letters should map correctly, and unknown letters should give kFixUnknown.